When colour codes are turned on, the viewer shows log lines without their escape sequences. Printing rows, copying a range and searching still work on the raw text, with the sequences left in. So output, copied columns and matches disagree with what the user sees on screen. They should all follow the displayed text.

CRowPrinter decodes each row's bytes with the code page into m_wide and writes them out as they are, so any escape sequences end up in the output. RangeText does the same when copying, and its firstColumn/lastColumn clamp against the raw unit count. That means a selection made in the view, where the escapes are gone, lands on the wrong columns. The scan's CLineMatcher also matches against the raw line. I want one shared routine, HideEscapes, that strips the sequences from decoded UTF-16 text in place and returns the new length. Each consumer then calls it right after decoding. Stripping has to happen after decoding, not on the bytes, because the code page may be UTF-16 and the escape character is only reliable once decoded. For the printer I call it before the line-break trimming, and only when units is above zero.

The printer takes a hideEscapes constructor argument stored in m_hideEscapes, and RangeText gets a matching parameter. The scan takes it from CScanOptions and passes it to the matcher. Matches can skip the work when CLineWindow::NoEscapeByte says the window holds no 0x1B. Every caller of the constructor and of RangeText probably needs updating. Tests should check that printed rows lose their sequences, that a copied range is cut at columns of the stripped text, and that a search term split by an escape still matches.